Writing a file should never leave a half-written result or stray hidden temporaries, and a failure should leave any existing file untouched. Today only the audio writer gets this, through its own inline temporary-file handling. Saving a plugin's settings and state needs the same guarantee.

Today the `AudioWriter` constructor creates a hidden ".name.XXXXXX" file next to the destination with mkstemp. It uses fchmod to give that file the mode a plain create under the current umask would give, then hands the descriptor to sf_open_fd with SF_TRUE. `discard()` closes the file and removes the temporary. `commit()` closes it and renames it over the destination. The new settings code needs the same create, replace and clean-up steps. Copying them there would give two copies to keep in line, so I am moving them into one shared object. The writer holds it as a member in place of the `temporary` path and `discard()`.

Ownership of the descriptor is the delicate part. Once sf_open_fd succeeds, libsndfile closes it, so the writer must give it up at that point. If the open fails, the shared object still owns the descriptor and must close it. I check the format before opening, so that failure skips the open entirely. The destructor now only closes the sound file, and the member's own destructor removes the temporary afterwards. That order works because the destructor body runs before members are destroyed. Whether sf_close copes with a null handle after `commit()` needs a look. A failed write no longer cleans up on the spot; the destructor does it instead. Tests should check several things. An unsupported format, or destroying the writer without committing, must leave neither a temporary nor a changed destination. A commit must produce the file with the umask-derived mode.